Two test helpers each carry their own copy of the logic that sets an environment variable and restores it afterwards: the registry-path one and the COM port one. Both call POSIX setenv and unsetenv directly. The test support should compile and behave the same on Windows as on POSIX, and the save-and-restore logic should live in one place.

Today ScopedRegistry reads VD_INV_REGISTRY with getenv and keeps the old value in an optional string. It then overwrites the variable with setenv. Its destructor puts the old value back, or calls unsetenv if there was none. ScopedPortPath does the same for VD_INV_COMn and can also unset the variable when it is given a nullptr path. Both depend on stdlib's POSIX calls, and unsetenv is not available on Windows.

The platform layer already has SetEnvironment, and I am adding UnsetEnvironment for both backends. On Windows it treats ERROR_ENVVAR_NOT_FOUND as success, matching unsetenv. I will write one ScopedEnvironment class in the test support folder on top of these platform calls. It takes a name and a const char* value, where nullptr means unset. Both helpers then just hold one as a member, and the stdlib and optional includes go away. Because the member is probably non-copyable, the helpers stay non-copyable. Tests should cover these cases: the variable is restored to its previous value, it is unset again when it was absent before, and a nullptr value unsets it for the object's lifetime.